Today a loaded data set is always meshed one way: X and Y are each scaled on their own, and the mesh cannot follow lines such as ridges or kerbs. Users want to mesh X and Y at one scale and to give breaklines the mesh must follow. The document also needs to remember how the last load was meshed, so a later re-mesh or a settings change can reuse those choices.

The Document struct holds the points, range, mesh, error text, file title and survey data, but it keeps nothing about how the mesh was built. OpenDataFile is to take mesh options (isotropic, a breakline file and its lines), and MeshLoadedPoints runs later. It reads those options to set the range's isotropic flag, to widen the range by the breakline heights, to refuse breaklines on a file's own faces and to insert them. The settings dialog's isotropic check also sets the session's option, by which the main window meshes again. Threading the options through every call would be clumsy. A meshOptions member on Document, filled by OpenDataFile, gives all of them one place to read.

So I add the member next to survey and include its header. The neighbouring comments get realigned to match. A default MeshOptions has to mean the old behaviour, so loads that pass no options are unchanged. A test should check that OpenDataFile stores the options it is given. It should also check that a default load leaves meshOptions without breaklines and not isotropic.